Today every request record carries a slot for every request's fields, plus a fixed function-name buffer. The code that builds JSON answers and reads the tries left after a log-in finds its request row again by name, and reads fields out of the whole record. The worker codec likewise sends the fields of every request, so a log-in also ships a sign request's data buffer. The wanted outcome is that a record holds only the one request it was read as. Encoding it should carry only that request's name, status and its own fields, and answer building should read from that same request's data.

In the answer-building file, OutputMembers and PinTries pass the whole RequestContext to TextField, StringField, Int32Field and Int64Field. BuildAnswerBody and AnswerFor call FindRequest(r) to look the row up from the record's function name. The DeviceList case reads r.getDeviceID directly as a member of the context. All of this assumes a context that embeds every request's block side by side. That is why the codec test used to set signData.inData on a log-in record and expect it to travel.

The context is being reshaped so it records which row it was begun with, through record.Begin(row). It then owns only that row's block, reached by r.row(), r.block() and r.As<T>(). The field accessors then take the block instead of the context. Here that means passing r.block() to each accessor and taking the row from r.row() rather than searching by name. For the device list I cast with r.As<GetDeviceIDBlock>(). That stays correct because it sits inside the DeviceList answer form, which is reached only once the row is non-null. I keep the early return when the row is null, since a request that was never read still has no body. I could keep FindRequest overloaded on the context, but then the name buffer would have to live on beside the stored row and could drift from it. Holding the row directly removes that second source of truth.

Several other places change with this. CheckAndCopy calls Begin once the function is known, and Forget when an input is refused. The codec writes the row name on the way in and the status on the way out, then visits only the block's fields; decoding begins the row from the name it reads. Dispatch uses r.row(), and the fuzz seed maker begins each row in turn. Tests should pin down a few things. The inbound encoding for a log-in should be exactly the name plus its two inputs. Inputs should not come back on the outbound leg. 64-bit times should round-trip per request, and an sn filled to full width without its NUL should come back cut. An unknown name should fail to decode.